When the sub-program dialog opens its file picker, the picker should already be on the named program file if that file exists in the data folder, including names with dots such as "my.robot". Then Open works at once. If no such file exists, the picker should start on the bare name, or on nothing when the name is empty.

The picker is seeded from `SubProgDialog::initialFile(ctx)`, and the test I plan pins that down. Today the name typed in the dialog is not matched to the real file, so the user has to find it in the picker before Open does anything. I want `initialFile` to look for the completed name in `settings.dataFolder`, that is the name plus ".Fwt". If that file exists, it returns the full path. If not, it falls back to the name as typed.

The risky case is a name that already has a dot, like "my.robot". Code that checks for an existing extension before adding ".Fwt" would wrongly leave it alone. So I add ".Fwt" every time. An empty name must stay empty and not become ".Fwt". A missing "Leg" gives back "Leg". The test writes "Arm.Fwt" and "my.robot.Fwt" into a temp folder, runs all four cases with SCOPED_TRACE, and checks the exact strings. This probably lines up with the build completing the name the same way ("Nowhere" becomes "Nowhere.Fwt").